alias_groups always runs the widest pairwise kernel the CPU supports. On an AVX-512 machine the AVX2 and scalar paths never run, so nothing checks that they give the same groups. Callers, mainly tests, need a way to choose a narrower kernel while normal use keeps the best one.

Right now alias_groups, on KV_X86 builds, looks at __builtin_cpu_supports when all rows have the same length and d > 0. It uses kernel_avx512 with tile 16, or failing that kernel_avx2 with tile 8. Otherwise it drops to link_pairwise. So on any one machine only the top kernel runs, and the others go untested there. I will add a SimdLevel parameter with the values Scalar, Avx2, Avx512 and Best. It defaults to Best, so existing callers keep the same behaviour. Each branch then also requires that the requested level allows it. I am not adding a global or an environment switch, because a per-call argument keeps tests independent of each other.

There are some edge cases. If a level is asked for but the CPU lacks it, the call falls back to scalar instead of failing, so a test asking for Avx512 on an AVX2-only machine quietly runs scalar. Scalar skips both kernels. On non-x86 builds the parameter is unused, so it needs a void cast. The d == 0 case is unchanged. Tests should check that each level gives the same groups as Best, with the same ordering, on inputs whose lengths are both multiples and non-multiples of 8 and 16.